Today an open for update is exclusive: a second handle, in this process or another, gets 18, so several programs cannot work on one indexed file at once. I want opens with IX_MODE_SHARED that can coexist, each seeing the others' completed writes, rewrites and deletes. Exclusive opens and plain readers should still be kept out while a shared open is live. A read with IX_HOLD_RECORD should lock that one record against other handles until the holder moves on, closes or dies. Concurrent updaters must lose nothing and leave a file that checks sound.

Right now each handle keeps its own header and its own view of the data store, and dispatch runs every opcode straight through without coordinating with other handles. That is only correct because update opens are exclusive, which UpdateOpensAreExclusive pins with 18. Two updaters on one file would each write from a stale header and corrupt each other's work. There is also nothing that lets one handle keep a record it has read away from another handle's REWRITE.

My plan is to mark a handle as shared at open. For such a handle, dispatch wraps the existing worker, which I rename to run, between begin_shared_operation and end_shared_operation. Those take a byte-range lock at kSharedOperationLockAt (1 << 61): shared for reads, exclusive for WRITE, REWRITE, DELETE, and for CLOSE on an update open, because close writes the header. I considered taking the lock once for the whole open, but that is just today's exclusivity. Rereading the header before every operation is another option, but it costs work each time. Instead a change_count in the header, compared with the handle's copy, says when the header and the store view must be taken afresh. Record locks are one byte per prime key, claimed by a read with IX_HOLD_RECORD. REWRITE and DELETE give the lock up in change_records. Input-only handles and handles that are not shared claim nothing.

Close needs care. Once it frees the handle, *slot is null and there is nothing left to end, so dispatch returns early and the lock goes away with the descriptor. A record lock must also go when its process dies. OS byte-range locks give that for free, and the Windows side needs tests proving LockFileEx behaves the same way across handles and processes.

The tests in this file pin the behaviour from the caller's side. SharedOpensSeeEachOthersChanges opens two shared updaters and a shared reader. It checks that a plain update open and a plain input open both get 18, and that 300 alternating writes land. It checks that a's WRITE of a key b wrote gets IX_DUPLICATE, and that b's REWRITE and DELETE are visible to a at once. It also checks that the reader's scan of the duplicate city key finds exactly 100 ROME records. That count is every third of 300, less number 9 (which is deleted), plus number 8 (which is rewritten to ROME). IX_DUPLICATE_FOLLOWS counts as success; the test's comment gives it as 12. After closing, the file must check sound and open exclusively again.

RecordLocksOfSharedOpens checks several things about a held record. Another handle's locking read, REWRITE and DELETE of it get IX_LOCK_VIOLATION, while its plain read succeeds. A different record is free. The holder's next read releases the lock, and so does close. A's REWRITE of 0003, which b holds, is refused. A forked child holds a lock, and the parent sees 17 until it sends SIGKILL and reaps the child, after which the parent can lock the record. That needs signal.h for kill, plus a pipe so the parent waits until the child really holds the lock.

SharedUpdatesFromSeveralProcessesLoseNothing forks 2, 4 and then 8 processes. Each writes, rewrites and deletes records with varying lengths under its own key prefix, and logs what it left. An exclusive reopen must then find exactly the concatenated logs, in key order. Per-process prefixes make the expected order simple to build. Any unexpected result exits nonzero so the failure shows in the status. Emptying the file between rounds keeps each round independent, and checked() must say sound each time. snprintf needs cstdio.